Startup and file loading feel slow, and nobody can say which step eats the time. We want a timed trace of each stage, from program start through opening a file to the first frame that shows it. That way the slow stages can be found and worked on.

In TaskLoadFile::run, each file in m_fileList is taken in turn. Its suffix is lower-cased, and it goes to loadProj for projects or to the mesh path for meshes. Any other suffix is skipped without a word. Nothing records when a load begins or ends, so a load's time cannot be lined up with the stages timed elsewhere: read, mesh check, display lists, model in scene, first frame. I put a graph::trace mark at the start of each file's pass, carrying the path, and another at the end of the loop body. The end mark sits after the skip comment, so skipped files also show up as a start and end pair. I pass the path through QFile::encodeName, which gives the local 8-bit form rather than a lossy Latin-1 conversion. That needs QFile and GraphTrace.h included.

Other files get matching marks, and the rendering path gets traceNextFrame and traceFrame to catch the first paint after a load. A test should check two things: every file gets its start and end marks, and a skipped file still closes its pair. It is probably worth a look whether trace must be safe to call from this worker thread, since TaskLoadFile::run likely runs off the GUI thread.